The game is silent to a screen reader: whose turn it is, a card laid, a banner never reach the desktop's assistive tools. It also plays no sounds. The player's desktop choices, like the table's pace, are not kept as his own settings apart from the career. The desktop front end should speak, play sounds, and remember these choices between runs.

The Platform interface is gaining three things the game can ask for: announcing a line, raising a named sound, and reading and writing a per-desktop preference. QtPlatform has to implement all three. Announcements and sounds belong to the window, not to the platform. The window, WindowView, owns the live status line a screen reader watches. A sound player is meant to play only once the running event is over. So QtPlatform should not hold those objects itself. I'm giving it two std::function hooks, setAnnouncer and setSoundPlayer, that the front end wires to the view and the sound player in show(). With no hook set, calls are simply dropped. That covers the time before show() and the destructor, which clears both hooks before the view goes away, so a late announce never reaches a dead widget.

Preferences go to QSettings rather than the career, since pace and options are the player's taste at this desk. The scripted test platform keeps them in memory so a test never touches real settings. Tests should check that announcements and sounds are recorded in order and that an unset preference reads as "".